On the OFX statement screen, whatever is typed in the cash box code field is quietly turned into 0 when it is not a valid whole number. Both the statement list loaded when the form opens and the detail list refreshed on each scroll then run with cash box 0, as if no code had been given. The user gets no hint that the code was wrong and may trust a list for the wrong cash box. An empty field should still mean no code. A code that is not a whole number should be refused with a warning, as the other forms now do.

Today both FormShow and QCxmvOfxAfterScroll read EditCxcod by trimming the text and calling toInt with an ok flag. They pass `ok ? caixa : 0` as the last bound value to kv::AbreComValores, and it lands in the `cxmvofxcxcod in ( :3)` filter. Any text that fails the conversion becomes 0, which is the same value an empty field gives. So a mistyped code cannot be told apart from no code. The queries run without complaint and show rows filtered by cash box 0.

The project already has a shared routine, TextoParaInteiro, for code edits. Judging by the comments where it is used elsewhere, it returns 0 for an empty text and refuses text that is not a whole number. Many other forms are moving their own `toInt(&ok)` helpers to it: TFormEf::codigoEdit, the PVCB and cesta searches, CaixaDigitado and others. I want this form to behave the same way rather than keep a local fallback. Both call sites already run inside kv::ComAviso, so a refusal raised by the routine probably reaches the user as a warning instead of running the query. That is the outcome I want. I could add an explicit check and message here instead, but that would duplicate the shared rule and could drift from it.

The edge cases are worth stating. An empty field still gives 0, so opening the form with no cash box behaves as before. The other callers pass the untrimmed Text(), so the routine probably trims surrounding spaces itself; I should confirm that, since the old code trimmed here. With the fallback gone, the `ok` variable is no longer needed in either function, and caixa goes straight into the value list. I also need to check that this file includes core/RotinasNumero.h, as the other files do, in case it is not already pulled in.

A test should pin down three things. With an empty cash box field, both queries run with 0. With a valid number such as "12", or the same with spaces around it, they run with 12. With text like "12a", opening the form or scrolling gives a warning, and no query runs with 0 in its place.